The prediction chart can't be saved as a picture. Users who want the plot in a report or email have to take a screenshot by hand. Right-clicking the chart should offer "Save image as...", letting them pick a PNG or SVG file. Failures such as a folder that doesn't exist should be reported as errors. The global chart needs the same option.

Right now the PredictPage constructor creates m_chart (object name DBChart1), sets its minimum height and table, and adds nothing for exporting. There is no menu on the chart, so a user has no way to save what it shows. The global page has the same gap, so I'll give both pages the same pattern. The actual rendering and file writing belongs in one shared helper, saveChartImage, in a new chart_image header. It takes the chart, Dialogs, the parent window and a default file name, here "MorvaneChart.png". That keeps the two pages consistent.

I'll add a QAction parented to the chart with a findable object name, actSavePredictChart, and set Qt::ActionsContextMenu. A custom menu handler isn't needed for a single entry. The trigger goes through guarded() so write errors reach Dialogs as error messages and don't escape the slot.

The tests need to check several things:
- the file filter offers PNG and SVG;
- the PNG matches the chart size times the device pixel ratio and shows real plot colours, not a blank frame;
- the SVG parses and holds the point labels as text;
- a path in a missing directory yields one "Unable to write to…" error.